Typed dictionary names are turned into file names by a private filter that can drift from the cleaning applied to the program's other generated file names, such as audio output names. Dictionary names should be cleaned by the same rules, while keeping their dots and spaces.

Today `dictionaryFileName` returns the typed text unchanged if it already ends in ".dic", compared case-insensitively. Otherwise it removes control characters below 32 and the characters \ / : * ? " < > |, then appends ".dic". The audio naming code already relies on a shared cleaning helper taking a dot replacement, a space replacement and a boolean. Keeping a second, hand-written filter means the two can disagree about what a legal name is.

I will call the shared helper with "." for dots and " " for spaces, so both pass through as before. I will pass false for the flag, where `BuildFileName` passes true. I still need to check what that flag controls, so that dictionary names do not pick up audio-specific behaviour. The ".dic" passthrough stays as it is. An input that cleans down to nothing still needs a look.

Tests should cover:
- forbidden and control characters being dropped;
- dots and spaces surviving;
- an uppercase ".DIC" input coming back untouched.